Several randomized agreement tests each carry their own copy of the same seeded linear-congruential generator, plus the loop that builds a random byte string from an alphabet. The copies are identical apart from the seed and length bound, so any fix or tweak has to be made in every test. One shared, reusable way to draw reproducible random test bytes is wanted.

In SpacePassTest.AgreesWithTheClassifierOnAnyBytes I keep a uint64 seed of 77 and a lambda that advances it with the 6364136223846793005 / 1442695040888963407 constants and returns seed >> 33. Each round draws a length from next() % 80, then picks bytes from the alphabet with next() % sizeof alphabet. The fields test, the ruled-pages test and the data-pass test repeat the same lambda and loop, differing only in seed and bound. I am moving this into a small helper in the sjis test area, sjis::TestBytes. It is constructed from a seed, draw(alphabet, bound) returns a string, and below(n) serves tests that also draw widths or flags.

Here I only include the new header, construct the helper with 77, and replace the loop with draw(alphabet, 80). If draw consumes values in the same order as the old loop (length first, then one value per byte), the inputs stay the same. That works if draw is a template on the array, since sizeof alphabet varies between tests. The assertions across buffer sizes 2, 3, 7 and 4096 do not change.